When `mdlModify_elementSingle` is called on a cell, complex chain or shape, or text node, only the header is passed to the modify function. The components are left untouched, so moving a cell moves its header but not its contents. Callers need the modify function to see each component too, so that complex elements change as a whole, both when copied and when replaced. Undo must restore the whole element.

Right now the function converts the stored element to one `MSElement`, calls `func` once and, on `MODIFY_STATUS_REPLACE`, rebuilds the element from that header. It then copies the old `components` back unchanged, and the comment there says the function sees the header only. That is the bug: an offset applied by the callback reaches the header but never the component vertices. I want a recursive helper over a working copy of the `Elem`. It hands the header and then each component, depth first, to `func`. Each `MODIFY_STATUS_REPLACE` answer swaps in that element's new form and keeps its children, which are then walked. The helper reports whether anything changed, and a single `ChangeScope`, range update and replace-or-append happens only then, so one undo covers everything. Every call keeps the element's model and file position.

Walking a copy rather than the stored element means a MODIFY_COPY leaves the original intact. The header comment has to describe this per-component behaviour. The test should offset a two-line cell. It checks that a copy moves the header range and both components while the original stays put, that a replace moves everything, and that "undo" restores all three values.